Hair brush strokes in particle edit mode are slow on dense grooms. Within one stroke step the keys do not move, yet every hit test projects each key to the screen again and repeats the depth-buffer lookup, both in the serial walk and in the threaded range passes. The walks over the pre-filtered candidate points also spend much of their time waiting on memory, because those points lie far apart. Each stroke step should be noticeably cheaper. Which keys are hit, and their distances, must stay exactly what they are now, in both the normal key mode and the tip select mode.

Today `point_hit` and `brush_range_hit_keys_cached` set up a `BrushScreenTest` for every point. They then call `brush_screen_test_hit` on each visible key that passes the selection filter. That call projects the key, measures its distance to the mouse and, unless xray is on, reads the depth buffer. In tip mode both functions skip the screen test and call `brush_hit_test_2d` on the last key. Nothing is remembered between calls, so a key is projected again every time a walk reaches its point.

The box-building step in the index grid now projects every key with the screen test's own projection and can write the pixel words and positions into `BrushKeyPixels`. The hit-test header offers `brush_key_pixels_of` to fetch a point's slots, filling them first if they are not ready, and `brush_screen_test_hit_slot`. Its comment promises the same answer and distance as `brush_screen_test_hit`, bit for bit, and it runs the depth test at most once per slot before storing the result. So the walkers only need to read through `ctx->hit_keys` when it is set. I will add a small inline `screen_hit` that uses the slot for key k when the point has slots and otherwise calls the plain test. That keeps the two paths side by side. A point whose key count no longer matches `count[i]` gets null slots from `brush_key_pixels_of`, so it falls back on its own and needs no special case here. The `first` value it writes is not needed by these walkers.

Tip mode is the awkward edge. When `hit_keys` is null I keep `brush_hit_test_2d` exactly as it is. When it is set, the tip goes through `screen_hit` on slot `key_count - 1`, so tip strokes also gain the cached pixel and depth answer. As before, the tip is filtered only by selection, not by the hidden flag. I still need to check that `brush_hit_test_2d` and the screen test agree on a key. If they do not, tip answers would shift depending on whether `hit_keys` is present.

Memory stalls need separate work. The candidate list names scattered points, so each iteration's kernel waits on a cache miss. I will call `brush_prefetch_ahead(edit, list, j, count, true)` in the serial candidate loop in `foreach_brush_hit_point` and in `list_pass_entry`. For the threaded path, `ListPass` must carry the list's length and the edit it indexes. `brush_run_range_pass` fills these from `ctx->hit_candidate_count` and `data->edit`. What the final `true` argument selects probably needs a look at the helper. The full walk over all points stays untouched, since it already moves through memory in order.

Concurrency deserves a thought. The slot path writes the depth bits back into `*slot` during a threaded pass. The header's rule is that a point's slots and ready byte are written only by the task visiting that point. That holds as long as each candidate list names a point once, and I believe it does.

Tests should compare hits and distances from the slot path and the plain path, including xray on and off. They should cover a tip-mode stroke with `hit_keys` set and with it unset. They should also check that a point whose key count changed falls back correctly, that the depth lookup runs once per key across repeated walks in a step, and that stroke results with candidate lists and prefetching match those from a full walk.